The check and search commands of the command-line tool still write their human-readable output and error messages in fixed English, while the rest of the program speaks German and the tool is moving to translatable text. This covers the draw header, the ticket rows with hits and cross sum, the legend, the statistics, the best result, the lot number, the search hits, and the errors for bad `Spiel77Ja`/`Super6Ja` settings, bad `--lock` rows and a missing draw history. All of this should appear in the user's chosen language, defaulting to German, and keep its current layout.

Right now `printCheckText` builds its lines by streaming English fragments around values: "Draw:", "bonus", "record", "hits", "Best:", "Lot number:", "(win)". `runSearch` prints "row N: M hits". `applyCheckSets`, `lockRows` and `runCheck` throw `CommandError` with English sentences built by string concatenation. Fragments glued together like this cannot be translated, because another language needs its own word order and a translator needs to see the whole sentence.

The import, export and update commands are getting the same treatment, through `ownText` from `base/OwnText.h`. So I use that here too. Each message becomes one German source sentence with numbered placeholders (%1, %2, …), and the values go in as strings. I don't keep concatenating translated words, because then the translation would still be split into pieces. Numbers such as `Zahl[7]`, `Zahl[8]`, `Position + 1`, `best`, `f.row` and `f.hits` go through `std::to_string`. `Label35`, `Label13`, `lotLabel` and the user's input for `name`, `value` and `item` pass in unchanged.

Layout needs care. The row head used to be written with `snprintf` as "%2zu. Tipp ". I keep the two-column right-aligned number by formatting only the number with `%2zu` into a small buffer and passing it as %1 to "%1. Tipp". The trailing space stays outside the translatable text, so translators don't have to preserve whitespace. The slot columns stay as they are. The hit marker " !" belongs to the value, so it goes inside the placeholder for "Treffer %1". "QS %1" becomes its own text. "(Gewinn)" is a separate text, appended after a space only when `lotLabelRed` is set. The final trim of trailing spaces still runs on the assembled line. The statistics loop keeps its numeric "h: a/b" pairs, and only the heading is translated.

Some wording changes with the move to German. "bonus" becomes "Zusatzzahl", "record" becomes "Eintrag", and the missing-history hint refers to "tessaro-cli import DATEI". For the search line, "Reihe %1: %2 Treffer" reads correctly in German for any count, so it needs no plural form. The import and update messages use the `{%1|…|…}` plural syntax because their nouns change, and other translations may still want plurals here. That is worth a look when catalogs are added. Any JSON output should probably stay language-neutral, since scripts parse it. I need to confirm that no translation call reaches the JSON path.

The other files show that the no-draw-file error elsewhere now comes from a shared `noDrawFileError`. The no-draws message in `runCheck` is similar but not the same: it says no draws are stored in the file, not that the file is missing. So I keep its own text rather than force it into that helper. Each file that now calls `ownText` needs the `base/OwnText.h` include.

Tests should pin the exact German text output of a check: the header with all five substituted values, a row head for a single-digit index showing the space-padded number, the hits and QS parts including the " !" marker, the legend, the statistics heading, the best line, and the lot line both with and without "(Gewinn)". They should cover the three error messages with the offending input quoted, and the search line format. If a language can be chosen in tests, one run with a translation catalog should show that placeholders are filled in that language's order.